Two failures leave the user without a clear reason. As root, the map cannot run its browser with the sandbox, so it should stay off and say why. A GPX export whose track name holds a control character should explain that, not fail vaguely. Both messages need Japanese and English texts.

The UI text table has 260 entries per slot, and kUsedUiTexts marks how many are filled: 178 today. Entries 175 to 177 are the clock-offset label, its CSV column and the join's refusal of another camera family, each reached through a named constant. I need two more texts: the refusal to show the map as root, and the GPX export's complaint about a control character in the track name. I will give them indices 175 and 176, move the three existing names to 177 to 179, and raise the count to 180. Callers reach these texts only through their names, so renumbering them is fine as long as the Japanese and English tables list their entries in the same order.

This means both slots' text data must be reordered to match. I also still need to check that nothing reaches 175 to 177 by a raw number. The main dialog's map toggle can then show kUiMapOffAsAdministrator, and the GPX export run can map kNameNotStorable to kUiGpxControlCharacter. A test should check that, run as root with the sandbox not switched off, the map toggle shows exactly that text, that the English text mentions root, and that the map stays off.